Importing a hair lock is awkward today. The import dialog opens on the category of the open photo, or on the first category, even when the thumbnail browser shows a different page. The file chooser carries the photo-opening title. After a successful import nothing tells the user where the hair went, and the browser neither turns to it nor marks it. The import should start at the category the user is looking at, or at the one they looked at last if the browser is closed. The chooser should be titled "Importar Cabelo". The status bar should name the category and number, and the new hair should appear selected in its page. It should be selected only, not applied as a composition.

When no category is passed in, TF_HAIR::ImportHair currently takes the category from the active composition's lblTipo, or from the hand-off HairType if there is no composition. It falls back to 0 when that code is not valid for CB_TIPO. The thumbnail browser plays no part in this, so a user on the "Longos e Claros" page of F_THUMBS who picks Importar Cabelo gets a dialog preset to the photo's category. The file chooser is the shared OD_ABRIR and shows whatever title it has for opening photos. After import, the optional callback runs and the function returns. There is no feedback and no link back to the browser.

The choice of starting category needs a clear order. First comes the page the browser currently shows, then the composition's own code, then the page shown last before the browser was closed, then the hand-off code, and finally a valid default. I want that ordering in one small function in HairCatalogue rather than spread as nested ternaries inside ImportHair, so it can be tested on its own. For that, TF_THUMBS has to report ShownCategory and a LastCategory. It should remember the last category in PageControl1Change whenever a category page becomes current. Turning to page 0, the folder view, resets it to -1, because then no category was being looked at. Tab indices are category codes plus one, which the tests must respect.

For the title, I save OD_ABRIR's title, set the translated "Importar Cabelo" for this Execute, and restore it whether or not a file was chosen. That keeps photo opening unchanged. A separate dialog object would also work, but it would lose the shared initial directory handling for little gain.

After import I show "Cabelo importado em <category>, número <n>." in the status bar. The category comes from dialog.Category(), not the one the dialog started with, because the user may change it in the dialog. A page's own import button preset to code 1 can end up importing into "Médios e Escuros". Then F_THUMBS gets a new SelectHair(code, number), but only when the import went into the catalogue folder the browser shows. Otherwise a same-numbered hair of another collection would be marked. SelectHair records the category as last and remembers the wanted code and number. It clears that grid so the new file is picked up. If the browser is visible, it turns to the page and fills it. FillCategoryPage selects the entry whose HairNumber matches. If the browser is closed, the clear and the remembered selection mean the next opening refills the page with the hair marked. ClearCategoryGrids must forget the pending selection, since a collection switch makes the number meaningless. Selecting must not call the choose path, so no composition is created.

The tests drive this through the real dialogs. They install runners for TOpenImageDialog and THairImportDialog, and the runners capture the title and the preset category and click BT_IMPORTAR. cleanup must reset both runners. One case has the browser open on code 4 while the photo is type 0, after turning away by tab and back. It checks that the title is "Importar Cabelo" and that OD_ABRIR's title is restored. It also checks the file Quenda5/Longos e Claros/4.GIF, the status text, the page index, the selection "4.GIF", and that CompositionCount stays 1. A second case closes the browser on "Masculinos" and expects category 6, then reopens and expects four images with the new one selected. A third changes the category inside the dialog launched from a page button and expects the browser to follow.

With more windows appearing in sequence, answerWithMouse could click a box before it is active. A person would not do that, so the poll should wait until the modal box is the active window. The wait is bounded at 100 ticks, so a window manager that never activates it cannot hang the test.